Pasting into the date fields of the message editors is handled only for some routes. Ctrl+V, Shift+Insert and the field's own Paste menu read the text as a date or refuse it with a box. Other ways text arrives are probably not checked the same way: an input method handing over a whole string, one key event carrying the whole text, the X11 middle-button selection, and text dragged in from another window. Every route into every editable date field should behave alike. A date is stored as it reads; any other text is refused with a box naming it, leaving the held day; an empty paste changes nothing, silently. Tests should prove this.

Today the editor binding tests check pasting in only one place. `datesTypedWhole` mixes three paste rows into its typed-day table: a menu paste of an ISO date, "9 января 2027" given as keys, and a menu paste of a date with a time. It drives the menu through a local `pasteByMenu` helper that sets the clipboard, sends a keyboard context-menu event, and triggers the "&Paste" action. On the production side, `CFormBinding` swaps the menu's Paste for `pasteInto`, which calls `pasteDate`. `CDayEdit` catches `QKeySequence::Paste` in `keyPressEvent` and reroutes its menu through an event filter. All of these call `pastedDay`. So the check sits on the clipboard routes only. Input-method commits, single-key inserts, middle-button selection and drops go straight into the `QLineEdit`, probably unchecked.

I am moving that reading into one shared place, `readPastedDays` in the shell, which both `CDayEdit` and the binding's date fields will use. That move also needs tests that pin the behaviour down by every route, for both consumers. In this test file I want the route to be a parameter. The shared support header will supply a `PasteRoad` enum, `pasteBy`, `forEachPaste` with its `CPastedDay` table, `roadName` and `refusesPaste`. The options-form test needs the same pieces, so the local `pasteByMenu` goes and `datesTypedWhole` calls `pasteBy(PasteRoad::Menu, …)` instead. I considered adding more rows to `datesTypedWhole`. I decided against it because its columns are held/keys/stored, and a route column fits badly there.

The loop that finds each editable date field once is worth sharing. It walks seven editor/fixture pairs, keeps typeable `TypeDate` widgets, keys them by form kind plus object name, and asserts 12. I lift it into `forEachDateField`, which takes a visitor given kind, fixture, widget name and code. `datesTypedWhole_data` then becomes a short call into it. A second helper, `addPastedRows`, builds the paste table for a chosen set of routes. The new `datesPasted` covers Ctrl+V, Shift+Insert, Menu, InputMethod and OneKey. `datesPastedOnX11` covers MiddleButton and Drop, and is skipped with `QSKIP` when the clipboard has no selection support. Both tests share one body, `checkPasted`.

`checkPasted` opens the editor with 2026-11-30 held in the field. It clones the document as the expected result and writes `stored` into the clone when a date is expected. Then it focuses the field, pastes by the route, and asserts, besides the text left at the source and the form closing on save, five things:
- The field shows the stored date, or else the held one.
- The number of boxes is one exactly when nothing is stored and the text is not blank after trimming.
- The box names the text, checked with `refusesPaste`.
- After saving, the document matches the expected one.
- The box count is unchanged by the save.

Blank text counts as "nothing pasted", so it must raise no box. I use `QTRY_COMPARE` for the box count because a drop may finish asynchronously.

Drop needs its own rule, because `pasteBy` returns what is left at the source. In the editor, a date that is taken is moved, so the source ends up empty. A refused text stays where it was. The expected leftover is therefore empty only for Drop with a stored date, and the text itself otherwise. This differs from the options dialog, where the day takes no drop at all. That is a deliberate difference, and each test states it for its own widget.

Still to confirm: `OpenEditor` accepts a code and a held value, and the support header registers `PasteRoad` as a metatype for `QFETCH`. The build also needs a separate X11 target, which the skip message names as `tst_editorbindings_x11`, running under Xvfb.